Conflict compare copies will now be kept in a hidden folder inside each run folder, apart from the real backups. The backup listing still prints them as if they were ordinary kept files. A user looking to restore a file can't tell a compare copy from a real backup. The listing should mark compare copies plainly.

Right now list_backups prints one line per KeptFile: the run name padded to the widest run, the local time, the size in ten columns, and the platform path. Nothing on the line tells a compare copy from a real backup. Once keep_conflict_text writes its copies under compare_folder_name inside the run folder, those entries probably appear in the listing alongside real backups. The path alone only hints at what they are. I'd rather keep them in the listing than filter them out, since users may want to find the conflict text. So I append a "  (compare copy)" suffix after the path when file.compare_copy is set. The line format stays the same otherwise, so existing column alignment holds.

This relies on KeptFile having a compare_copy field. Whatever collects the listed files has to set it, presumably by spotting the hidden folder in the path, and that still needs a look. The line buffer is 2048 bytes, so a long path plus the suffix could be cut short by snprintf. A test should list a run holding both a normal backup and a compare copy. It should check that only the compare copy's line ends with the marker.